The heart-shaped secret window keeps its fixed pixel size and outline whatever font the program uses. With a larger font the other windows grow, but this one stays small, and its picture and clickable shape stay at the design size. The window, its picture and its heart outline should scale with the font the way the other windows do. They should also rescale when the font changes while the window is open.

Today the window's label is placed at 0,0 with SecretPictureWidth by SecretPictureHeight taken as literal pixels. The mask comes from ShapedPictureRegion(), which builds a QRegion straight from the ShapedPicturePolygon points, and it is applied once in showEvent. Nothing reacts to a font change. With a larger font the heart ends up cut at design size over a window that should be bigger. I want the window to use the same DesignPixels scaling the other dialogs are getting. I will give ShapedPictureRegion a scale argument that defaults to 1, so other callers keep working. It maps the polygon through QTransform only when the scale differs from 1.

I will add an arrange() routine, called from the constructor and from changeEvent on FontChange. It sets the fixed window size and the image geometry in scaled pixels, and the constructor turns on setScaledContents so the picture stretches. It sets the mask only when the window is visible, because showEvent already sets it on first show, after centring. A test should check that the scaled region at scale 1 matches the old one, and that at scale 2 it covers exactly twice the polygon's extent.